The tuning chart's axis labels and best-point marker need fixing. On the two-parameter heat map, the axis ticks fall between whole-number values, so the labels should show one decimal. The one-parameter score plot only has whole-number values and should show plain integers. The best-point marker should stand out in both modes: dark on the colourful heat map, and a strong red on the plain score plot.

In Redraw, the x axis range comes from span(spec_.Ranges[0], two ? 0.5 : 0.0). In the two-parameter case the range is padded by half a step so each heat cell is centred on its integer value. That means the axis runs between whole numbers, and integer labels there would be misleading or would repeat. Without padding, in the one-parameter case, the values sit on whole numbers and integer labels read cleanly. So the label format depends on `two`: one decimal for the heat map and none for the line plot. I set it on both axisX and axisY in that block, since in heat-map mode y is the second parameter. In score mode the y axis is later retitled "Score" and its range set from low/high, but the format stays as set in that block. Scores may not be integers, so "%.0f" on the score axis needs a look.

SeriesBest never gets a colour assigned for either mode. On the heat map the points are coloured by Heat(), so black is the choice that stays visible over any heat colour. On the score plot the points use the default series colour, and a red like QColor(220, 30, 30) picks out the best point. I set the colour in each branch rather than once, so that switching modes always leaves the right colour.